Each calculator window's table (frmdia and the rest) is a plain extern const that nothing validates. A typo in a control name, for instance in the reset list, goes unnoticed until the window misbehaves at runtime. Every window definition should be checked when it is built, and bad tables should stop the build.

Today frmdia is an extern const CalculatorWindow with a designated initialiser: a design with its control rows and a reset entry naming "Command1" and the fields "txt1", "txt2" and "txt3". Nothing confirms that those names match controls in the design, so a slip is only found at runtime. The fix is to put the literal into an anonymous-namespace constexpr named declaration and define the exported object as extern constinit const frmdia = checked(declaration). Because of constinit, the check runs during constant evaluation, and a failing check becomes a compile error. A separate test or a startup assertion would report errors later and would be easy to skip.

Every window file gets the same form, and the internal linkage lets each one use the name declaration without clashing. checked() in windows.h probably needs to be constexpr and to return the window unchanged. The test should show that a reset list naming an unknown control fails to compile, and that the existing windows still build.